The authoring tools keep their own list of effect kinds and parameter ranges, separate from the one the model uses. The two lists can drift apart, so the tools might accept or reject effects differently from the engine. The tools should check descriptions against the model's single catalogue.

This header declares its own `EffectParamCount(int32_t kind)`, which returns -1 for an unknown kind. Its implementation probably counts entries in the table of parameter specs in the checker source. That table lists kinds 0, 5, 7, 10, 11 and 12 with names and ranges. The model layer now has a catalogue in model/Effects.h. So the authoring code should use that catalogue rather than keep a second copy that has to be updated by hand.

In the header I include model/Effects.h and bring in `::tessaro::EffectParamCount` with a using-declaration. That keeps the authoring namespace spelling working for callers, and I don't need a wrapper. The old out-of-line definition of the authoring function has to go, or it becomes a conflicting redefinition, and the local spec table goes with it. Tests should pin the count for every kind, -1 for an unknown kind, and the same range checks as before.